Several sources each carry their own private copy of the same two small helpers. One quotes an SQL identifier in double quotes and doubles any embedded quote. The other splits a comma-separated list. In this file, the copies are `quote` and `split_files`, and they duplicate helpers that now exist in shared code. I want every module to use one shared quoting and list-splitting routine, so the behaviour stays the same everywhere and a fix only has to be made once.

Here `quote` builds the identifier by hand: an opening quote, each character with any `"` doubled, then a closing quote. The shared `dl_quoted(name, '"')` is documented as quoting a name in double quotes as SQLite reads them, so `quote` can simply forward to it. I still want to read its body to confirm it doubles the delimiter the same way. `split_files` walks the text by commas and inserts each piece into a `std::set`. The shared splitter returns a `std::vector`, so in `gather` I build the set from that vector's range rather than keep a set-returning wrapper. The NULL check on column 1 stays, so a NULL files column still leaves `p.files` untouched.

There is one real difference. `split_files("")` yields a set holding a single empty string, because the loop runs once when `at` is 0 and the size is 0. `dl_split_list` returns nothing for empty text. So an empty but non-NULL files column now gives an empty set instead of a set with one empty name. That is probably the intended meaning, but whatever reads `p.files` needs a look to make sure nothing relied on the old entry. Empty items in the middle, as in "a,,b", are still kept.

Tests should cover:
- `quote` on a name containing `"`.
- `gather` with a files column of "a,b".
- `gather` with an empty string, where the set must be empty.
- `gather` with NULL.